The command-line tool's commands are bare functions that take the session and the arguments. Everything else about a command lives elsewhere and drifts: which words select it, the arguments it expects and how many, its one-line summary and example, and which switches it accepts. Every switch sits in one shared flags bag that any command can read. The goal is for each command to state these facts next to its own code, so that help, argument-count checks and switch checks all come from one place. Adding or changing a command should then not mean touching several unrelated lists.

Today the commands header declares one free function per command in the Commands namespace, each with the same signature: a CliSession and a QStringList of arguments, returning the exit status. The functions are grouped by subject: hub and its checks, apps, linking, single entries, store search and install, sources, projects and cache, backups. What a command is called, what it accepts and how it is described is not attached to the function at all. The bodies read switches through session.flags(), a single struct where preset, project, copy, link, create, force, dryRun, all, skipConflicts and acceptRisk all sit side by side. So nothing connects a switch to the commands that accept it.

I want each command to carry its own description. I'll make each one a final class deriving from a Command base, with a constructor that fills in that description and a const run override that keeps the old signature. The description holds the words (for example "apps" then "add"), an arguments synopsis, a translated summary, an example line, minimum and maximum argument counts, and the list of switches it takes. Switches become named objects such as Switch::preset() or Switch::dryRun(). The session answers valueOf and isSet for them instead of exposing the flags struct. The header then only needs to include the Command header, because CliSession and QStringList come through it.

An alternative the code suggests is to keep the free functions and build a separate table of descriptors pointing at them. I'd rather not: that table is exactly the thing that drifts from the functions. Putting the description in the constructor of the class that also runs the command keeps them in one place. Marking every class final and run const fits, because a command is fixed data plus behaviour and has no state of its own. One class per command is verbose in the header, but it is uniform, and each declaration is the same six lines.

I need to watch the edge cases in argument counts. AppsAddCommand takes either NAME FOLDER or --preset ID, so it can declare a maximum of 2 but no minimum, and its run still has to reject the case where both or neither are given. It does that by comparing valueOf(preset).has_value() against args.size() == 2. SourcesAddCommand is exactly 2 and SourcesRemoveCommand exactly 1, while SourcesRefreshCommand allows 0 or 1. Plain listing commands such as AppsCommand and SourcesCommand declare only words, summary and example. The copy-and-link exclusion and "project needs preset" stay as checks inside run, since counts and switch lists cannot express them.

Every implementation file has to follow along, and the shared helpers too. Those files include the Switches header and turn each session.flags() read into isSet or valueOf. That covers link, unlink and sync helpers like refuseToggle, toggleOne, toggle and linkOrUnlink, which read skipConflicts, force, acceptRisk, dryRun and all. The dispatcher that used to map words to functions probably needs to build instances of these classes and match on their words. I'll check that usage and help output are generated from the declared summaries and examples.

Tests should cover these points:
- A command given a switch it did not declare is refused.
- Argument counts outside the declared minimum and maximum fail before run is reached.
- "apps add" still refuses both NAME FOLDER together with --preset, and neither.
- "apps add" still refuses --copy together with --link.
- Help lists every command with its summary and example.
- Each command is still reached by the same words as before.